The shared_state_unreachable setting accepts "keep", which promises to hold posts in the spool for -resend when the database is unreachable. Nothing implements that. A configuration asking for keep should be refused with a clear error rather than silently taken, and send should be the only choice.

Today set_shared_state_unreachable accepts either "send" or "keep" and stores the choice in settings->shared_state_keep. It decides this by the first letter, 'k'. The trouble is that keeping a post in the spool for -resend to judge is not built yet. A user who writes keep gets a setting that is recorded but probably never honoured, so mail goes out anyway. I don't want to half-build keep, and I don't want to leave the flag in place as a placeholder. Instead I'm narrowing the parser so that "send" returns 1 and anything else, keep included, logs an error and returns 0, saying send is the one choice this version has.

The Settings field shared_state_keep goes away with it. I still need to search for any readers of it elsewhere and remove them. The handler no longer touches settings, so that parameter becomes unnamed.

A test should check three things. "send" is accepted. "keep" and an arbitrary word are both rejected with the error logged. A value like "kept", which the old code also refused since it is neither send nor keep, is also refused.